Today every group box and the panel is its own child window. Under Wine each child window adds start-up cost: it has to be created, and then it gets a non-client paint, an erase and a paint. None of that is needed, because these boxes never take the keyboard or the mouse.

Group boxes and the panel should stop being windows of their own. They should be drawn by the window they sit on, and their controls should sit on that window at the same places as before. Both the plain look and the theme's look have to look the same as they do now, including where boxes overlap.

At present a group box or the panel is a Container: a window of our own, created with WS_CHILD and WS_CLIPCHILDREN. Its paint fills its background, and it passes its children's notifications back to them. The skinned versions, SkinnedGroupBox and SkinnedPanel, override paint and handle_message. Each composes its theme look off-screen over what its parent paints behind it, then copies it once. So every box costs a full window's worth of creation and painting. Under Wine, at start-up, that adds up.

My plan is a plain Box class that has no window. It keeps a host Window pointer, its bounds in the host's client coordinates, a caption and a font. The host keeps a list of its boxes. Box::place registers the box with the host, and the destructor removes it. forget_host covers the case where the host object goes away first. Setting the caption or font calls repaint, which invalidates the box's rect on the host with erase, so the background is redrawn as well.

Painting comes in two forms. The first is the toolkit look, paint(HDC). The second is paint_look(Canvas&), which the theme layer overrides and which returns false by default. Free functions walk the host's boxes in reverse. That way the box placed first ends up on top, which matches how the first of several sibling windows lies on top. I considered keeping the windows and just making them cheaper, but nothing about these boxes needs a window. Container::paint gets one extra step: it paints the boxes after its background. Controls that belonged to a box are now created on the host, offset by the box's position. That has to change in the group box and panel code and in whatever builds the forms, which I still need to look over.

On the themed form, the form's erase hook draws the background into a canvas, and should then draw the box looks into it with the origin at 0,0. If any box has no theme look, the hook should fall back to paint_boxes on the DC after the BitBlt. If the form has no Window object behind it, boxes_drawn comes out true and nothing extra is painted.

A test should find each box by its design rectangle on the page or the main window, since there is no box window to ask any more. It should check the pixels of one group box together with the edge of the group box it overlaps. It should also check the panel painted on the main window, leaving out the controls that sit on top.